The report layout designer opens at the same default size and splitter position every time. Users want it to come back the way they left it. The layout tests open this editor, so they must not read or overwrite the user's real settings store.

Today TFrmLayoutEditor only builds its widgets and picks the detail band. It saves nothing about its window. I plan to store the window geometry and the splitter state in the settings under a "Rapportontwerper/" group. I will read both back in the constructor and write them in an override of done(), so the values get saved on accept and on reject alike. To reach the splitter there, the editor needs to keep a pointer to it as a member. Instellingen gets a small read/write pair for raw bytes. A first open with nothing stored gives an empty QByteArray, and the restore calls should probably just leave the defaults in place in that case.

The test file tests editorVoegtToeVerplaatstEnBindt and tabOpentVoorbeeldEnBewaart. These probably open the editor, which would then write to the developer's real configuration. So I add an init() that calls QSettings::setPath for the INI user scope and points it into a QTemporaryDir member. This assumes Instellingen uses IniFormat, which I still need to check.